The fuzzing host feeds the MCP server in-process fake sockets that have no descriptor. As a result, the peer-ownership check refuses every connection, and refusing also touches a missing descriptor. I want the fuzzer to reach request handling while real connections keep the ownership check.

Right now acceptConnections calls peers.ownedBySelf on the socket's descriptor for every pending connection, and it refuses the connection when that check fails. The fuzzing host's sockets are fakes made in the same process and have no descriptor, so the check can never succeed for them. Every fuzzed connection therefore ends up in refuse, and none of the request parsing gets exercised. refuse also calls waitForReadyRead(0) without first checking whether there is a descriptor to wait on.

I'll move the ownership question into a protected virtual, servesPeer, which by default keeps the descriptor-based check. The fuzzing subclass overrides it to return true. I prefer this to a build flag or a descriptor-equals-minus-one shortcut in acceptConnections because production behaviour stays fixed and only the fuzz host's class opts out. As an extra guard, refuse should skip the read when the socket's descriptor is -1. A test should confirm that a real socket from another user is still refused, and that a fake one now reaches handleMessage.